The journal file is currently created and deleted for every unit of changes. Each commit therefore pays for file creation, unlinking and a directory sync. The journal should instead stay in place, empty, between units while any process has the database open, and it should be removed only at the last close. An empty journal must never be read as a unit left behind to play back, and the tests must accept this new state.

Today, finishing a unit calls removeFile, so after a commit the journal path is gone. The journal tests assert exactly that with access(F_OK): "the journal outlives its unit". The crash tests treat any System.journal as something left behind. Once finish truncates the file to size zero and keeps it, all of these checks fail on a healthy unit. The recovery path in the storage code has the same blind spot, because recoverLeftJournal keys on the file existing. So the right test is "present and non-empty", and I want that one check used everywhere instead of existence.

In this test file I add a journalEmpty helper built on stat. It counts a missing file or a file of st_size zero as "no unit", and it replaces both access assertions. That covers both cases: the kept file, and the fallback where setSize fails and the file is removed. The helper needs sys/stat.h. Elsewhere the crash helpers get a matching journalLeftIn, and oJournal::leftIn keeps recovery from replaying an empty file. A process test should pin down three things: the file stays empty between units, a new unit journals at the path after another process unlinks the file, and the last close removes it.